Several C++ sources in the skin-generation and test code don't match the project's formatter settings. Some lines are wrapped by hand well short of the column limit. Others run far past it: one-line ternary chains, several statements on one line, long test tables. Running the formatter over the tree produces a large set of changes, so every later edit picks up unrelated whitespace churn. I want these files brought into line with the configured style so that running the formatter changes nothing. No string, number, order or behaviour should change.

In this file, the item builders for the main, advanced, macro and LED pages are wrapped by hand at a width narrower than the formatter allows. Examples are the profile tab `item(...)` call, the `callouts` array of six `QRect`s, the "DPI levels" heading, the two `glyphItem` delete buttons and the reactive-kind labels. `kCycleColours` is aligned with uneven padding. The two `QStringList`s in `functionNames` are laid out by hand in rows meant to match function-number ranges, with trailing comments such as "// 1..6" and "// 40..47" marking the ranges. The formatter would reflow all of these, so the file is not stable under it.

The cause is simply that the code was written without the formatter being applied. Most of the other sources that change alongside this one have the same problem in the opposite direction. The sample-state painter packs several `pressed(...)` calls onto one line and has long nested ternaries choosing the selected tab. `paintOverlay` has an overlong signature. The test tables exceed the limit. Judging by the lengths the formatter accepts, the limit is probably 120 columns.

The fix is to run the configured formatter over these files and accept its output, rather than hand-editing to an approximation that would drift again. I considered wrapping the `functionNames` tables in formatter-off markers to keep the hand-made rows, since the range comments read better that way. I'm not doing that, for two reasons. The range comments are only reading aids, and a local exemption would be one more place where style isn't enforced. The cost is that the English list comes out in the formatter's bin-packed shape. There, the trailing comments pull some rows short, so the comments sit at ends of rows that no longer line up neatly with the ranges. I accept that. The Portuguese list, which has no comments, becomes a clean five-column grid.

The main edge case is making sure nothing but whitespace moves. The `en` and `pt` lists must still hold 47 entries each, in the same order, because the loop reads indices 0 to 46 into `functionNamesEn` and `functionNamesPt` at positions 1 through 47. A reflow can't reorder tokens, but a comment landing mid-list must not swallow an entry. A string literal with accented characters must also stay byte-identical. Item indices, rectangles, the callout order feeding buttons 1 to 6, and the colour order in `kCycleColours` must also come out untouched.

Alongside this file, the other sources in this code need the same pass: the shipped-skin tests, the sample-state and caption painting, and the layout-parser tests. Otherwise the tree still isn't clean. The nested ternaries picking the selected tab become column-aligned chains, and the multi-statement `pressed` lines become one statement per line. All of this is whitespace only.

For verification, I don't need a new behavioural test, since nothing behavioural changes. The existing tests that pin the function-name order are the real guard on the tables. One checks that index 1 is "Left click", that 22 onward are the multimedia names, and that the built-in macro names are in both languages. The layout tables and slider arithmetic are also covered by existing checks. They should pass unchanged. Beyond that, running the formatter in dry-run, error-on-change mode over the touched files should report nothing, which is the property this work is meant to establish.